The per-download settings type is called a "spec", and each record holds it in a member named `spec`. That name does not say what the thing is. It holds the URL, target path, output format, request headers, converter folder and the kept resume state, which together are the parameters a download is started with. The vague name leaks into test helpers and the list store's reader, so the code reads worse than it should. I want the type, the record member and the helpers that build it renamed to match what they hold. Nothing a user sees should change, and lists that are already saved must load exactly as before.

Today `CDownloadRecord` carries a `CDownloadSpec` in its `spec` member. Around the row's own figures (name, state, percent, total, received, reason), that struct holds the url, path, format, headers, converterFolder and a nested `Kept` with received, total, validator and an optional `CFileIdentity`. The list store test builds records through designated initializers such as `.spec = {.url = ..., .kept = {...}}`. Its `toString` printer reads `r.spec`. Dozens of cases change `spec.kept`, `spec.headers`, `spec.path` or `spec.format`. The model tests go through a `SpecAt` helper, a benchmark goes through `MakeSpec`, and the store's reader has a `ReadSpecParts` function that actually reads version 2's "state", "kept", "kind" and "headers".

Nothing is broken here. The problem is naming. "Spec" does not tell a reader that this is the input a job is started with. `ReadSpecParts` is named after the struct it fills, not after what it reads, and its comment already describes it as version 2's parts. I'll rename the type to `CDownloadParams` and the member to `params`. Following from that, `SpecAt` becomes `ParamsAt` and `MakeSpec` becomes `MakeParams`. I'll name the reader function after the file version it handles, `ReadVersionTwoParts`.

I considered keeping the old name as an alias for a while. I'd rather make a clean rename across the tree. This is one project with its own tests, so an alias would just leave two names for one thing, and the old one would creep back in. A plain rename also keeps the compiler as the checker: any use I miss fails to build instead of quietly surviving.

The important edge is the saved file. The JSON keys come from string literals such as "path", "url", "kept" and "headers", not from C++ member names. So the on-disk format, version one reading and version two writing stay as they are, and hand-written fixtures stay valid. The list of expected bare keys in the optional-parts test still reads format, name, path, state and url, which pins that down. Designated initializers must follow declaration order. Since only the member's name changes, its position in `CDownloadRecord` stays the same and every initializer keeps its order. The realigned continuation lines are just formatting. The `Kept` nested type moves along with its parent, so the reader's `CDownloadParams::Kept&` reference keeps compiling.

Beyond this test file, the rest of the tree has to change too. That covers the header declaring the struct and the record, the model's `AddJobRow` signature and `Records`/`RecordOf`, the store reader and writer, and the job starter behind `Jobs().Start`. The model tests and the benchmark's record builder follow. I still need to grep for any leftover "spec" spelled in comments or error text. Messages like "no name or no path" or "the kept validator holds a line break or NUL" do not mention the type and should stay word for word.

For testing, no new behaviour needs pinning. The existing cases already cover the ground: round trips of bare, quoted, huge and largest records, exact byte counts, validators and headers coming back byte for byte, the converter folder not being kept, version one rewritten as version two, and save refusing what load would not accept. They just need to use the new member name. If all of them pass unchanged in meaning, the rename is behaviour-neutral, and that is the property I care about here.